The faceplate rendering test builds SourceMenu, PlayLastTakeButton and PlaybackBar straight from the shared model. The controls row in the app now gets these widgets their data through the model bridge, so this test drives the controls down a path the real window does not use. It should build them the same way the app does, through a bridge over a model on fakes, while keeping the same scene: a stored take at "/takes/mix.caf" and a DJM-450 input device.

The test sets up a test::ModelRig by hand, adds a fake file of 3725 frames at "/takes/mix.caf", arranges the DJM-450 "usb-1" input and calls rig.make(). It then passes the resulting shared model to SourceMenu, PlayLastTakeButton and PlaybackBar. Those widgets are moving to take a ModelBridge; ControlsRow already constructs them from *host.bridge. The old model-based constructors are probably going away, so this test would stop compiling. Even if they stayed, the test would no longer render what the app renders.

I could create a ModelBridge inside the test by hand. The UI fixtures, though, now have a shared test::BridgeRig, which WindowRig and the SourceMenu test's MenuRig derive from. It takes a lambda that arranges the ModelRig and returns the made model, and it exposes both model and bridge. Using it keeps ownership consistent: the bridge lives as long as the rig, and the widgets get f.bridge by reference instead of a pointer I manage. I bind model as a const reference to f.model so the later calls, setTakes, deckState and findings, keep reading the same way. The StartStopKey and PreflightList still take their state straight from the model, so they stay unchanged.

One thing needs a check. With the bridge in between, some views may refresh on a later event turn, as the SourceMenu tests now call settleViews after model changes. If setTakes only reaches PlayLastTakeButton through a queued update, the snapshot could miss it. The rendered image should be compared against the existing reference to confirm the picture has not changed.